The HTML report that `plumex report` writes today reads like a dump. It opens with the input tables and the raw run record, and what a reviewer needs to sign off on comes late or never. That means when the standard is first and last exceeded at each well, the peak, and the plume's size. The figures are inline SVG, which makes the page heavy for dense maps, and the page prints poorly.

I want a report ordered for the person who signs it. It should start with a title block and the findings. Monte Carlo and calibration results (`--fit FOLDER`) should go in as findings and figures. The method and the job as typed should follow, with the provenance last and folded. The numbers should be rounded for reading, and the page should print cleanly to A4.

Today writeReport builds the body in file order. It starts with inputSection and then provenanceSection, which shows the full run.json table whenever the record exists. After that come checkSection and the metrics. For a plain job the metrics are just csvTable copies of JOB_metrics.csv and JOB_wells.csv, and those only exist if the user ran `plumex info --standard`. Then the figures come, drawn as "svg-plain" and spliced in through inlineSvg. monteCarloSection pastes summary.txt inside a pre. The page header is only the stem and a paragraph holding the title. None of this answers the reviewer's first question, and the derived values and curves are printed with shortestText, which shows full floating-point precision.

I'll reorder the body so it runs findings, Monte Carlo, calibration, figures, method, input, then siteSection for site jobs, the check, then speciesSection, then provenance. I'll drop the CSV reading entirely. Findings are computed from the results in memory, so the report no longer depends on info having been run first. findingsInput builds per-quantity standards through post::standardsOf. For site jobs I set speciesStandards only when its size matches the number of quantities, so a mismatched list doesn't index past the end. speciesSection loses its metrics and becomes folded breakthrough curves.

The programs' result files name no units and no wells. For that reason jobLabels fills in the units from the TOML job's labels(), but only when all three unit labels in the results are empty, so a partly labelled result isn't mixed with the job's labels. It fills the time origin only when that is empty. It overrides the well names only when the counts agree. ReadingClock is built from those labels, so the Monte Carlo findings can show dates when a time origin exists. The title block uses it through dated() to decide whether to list the origin.

For the study folders I need one rule for both. An explicitly named folder must contain its marker file, otherwise it is a usage failure with status 2. A default folder is used only if its marker is present, otherwise there is none. Monte Carlo defaults to JOB.mc with summary.txt as its marker. The fit folder has no default and uses estimates.csv. I resolve both once, up front, because the findings sections and figuresSection both need them. The header comment and the CLI help have to describe --fit and the new error case.

For the figures I switch to PNG embedded as base64 data URIs. Dense map SVGs are large, and PNG respects the figure options' resolution. That also removes the "no <svg> element" failure path. The Content-Security-Policy then has to allow `img-src data:`, or the images won't render. The old-title test relied on PLplot writing SVG character references. It now has to look for the decoded title in the title block's Site row instead.

The input section gains the job as typed. I prefer the copy the run record kept, under jobFileText or job.text. I fall back to JOB.toml only when the job wasn't changed since the run, otherwise the text could disagree with what actually ran. Provenance wraps its content in a details element, including the missing-record branch, so both paths close it. The print CSS forces details open, because a PDF can't be unfolded. Sections start on new pages except the findings, and figures and rows don't split across pages.

Tests should pin down several things. The section order should be fixed. A named --mc or --fit folder without its marker should exit with status 2. A PNG data URI and the CSP img-src should be present. The title block should carry the decoded title, the run date from run.json, and the version. The job text should be taken from the run record and omitted when the job has changed.